At the quickest paces the viewer runs more frame passes than the screen can refresh, so most of them show frames nobody sees. A run of passes with no input between them should be counted out in one step, leaving exactly the state that many single passes would.

Today runPass calls advanceFrame once per pass and pauses for countingSteps(DelayCount) after each one. Grouping passes into a refresh needs a way to advance the motion by many passes without looping; a loop would cost time in proportion to long runs. My approach runs the first pass for real, because that pass may consume a one-shot command such as a step. After that, each later pass only moves FrameIndex by the same amount. I measure that move on a copy, so m is not advanced twice. Then I multiply the move by (passes - 1) reduced modulo FrameCount, which keeps the product small, and wrap the result. A count of one or less stops after the single pass, and Stopped with Reverse at zero gives a move of zero.

MainForm then takes the pass count and pause steps from the grouping, and the benchmark report has to count passes per pause. The test should compare the full state against repeated advanceFrame calls, for every command, direction and frame, over short runs and very long ones.